The XMV reader reports the recorder's clock range at open, as firstClockMs and lastClockMs. Nothing checks that this range matches what the full frame index gives for the first and last pictures. There is also no fixture for a motion-triggered recording that resumes after a pause. We need tests that show the open-time clock range agrees with the index. They should also show that the range covers a gap in recording, while picture numbers and times stay at the head's rate. The mkrecording tool has to be able to write such a file, with a chosen start clock.

Today the length test in the XMV reader suite only compares durationUs at open against the built frame index's DurationUs, within a tolerance. The reader also exposes firstClockMs and lastClockMs in Info, and the index has HasClock, FirstClockMs and LastClockMs. These two sources can drift apart unnoticed. The first step is to extend that loop. For every case I capture both clock values at open and require exact equality with the index, after asserting that the index has a clock at all. No tolerance is needed here, unlike the duration check.

The gap case needs a fixture that the generator can't produce yet. mkrecording is gaining a clock option, so the start time is fixed and is not the writer's own default date. It is also gaining a gap option, given as picture:seconds, which must land on the start of a group. I will use 100 pictures at 25 fps with a GOP of 25, a gap at picture 50 of 300 seconds, and a clock of 2024-02-29T23:59:58. The leap day and the two seconds before midnight mean a date rollover gets exercised. The start is 1709251198000 ms. Each picture lasts 40 ms, so the last picture's clock is that start plus 300,000 plus 99×40.

The test should pin several things. The clock range at open is exactly those two values. All 100 video packets come back. Pictures 0, 49, 50 and 99 keep pts equal to their number. Their wallClockMs is the start plus n×40, plus 300 s from picture 50 on. Picture 50 is a key picture, so the XMV writer stamps it with the jumped clock, which is why a key frame now needs to carry an explicit clock. The XMV time stamp is only to the second. I am inferring that the reader fills in the milliseconds between key pictures from the frame rate, and that needs a look if the exact equalities fail.